Sticker artwork needs to draw the mascot figure into a transparent image, and to rotate parts of a drawing about a point, the same way the mascot body and head accents already do. Today that drawing logic sits privately inside individual classes, so it cannot be reused. It should be shared.

Right now `rotatedAbout` is a template in an anonymous namespace beside `MascotHeadAccent::paint`. `TuvoMascotBody::render` builds its own image inline. It uses ARGB32 premultiplied, fills it transparent, turns on antialiasing and smooth pixmap transforms, scales, and paints. Sticker code would have to copy both. So I'm moving them into the shared painting header with out-of-line definitions. I'm using `std::function` rather than keeping the template, so the bodies can live in the .cpp. The call cost is negligible next to the painting itself. The header then needs `<functional>` and `QPointF`. `renderTransparent` returns an empty image when `QImage` can't be allocated, which also covers sizes that can't be made. `TuvoMascotBody::render` still clamps the size to at least 1×1 before calling it, so its output stays as it was.

`FigureView::paintFigure` also has to become a public static so sticker artwork can draw a posed figure. I need to confirm its body doesn't rely on any `FigureView` members once `this` is gone. Tests should check three things. The rendered image starts transparent and honours `scale`. An empty size gives a null image. `rotatedAbout` leaves the painter's transform restored afterwards.